When the stored last-check time for updates is damaged and holds a date that is not a number, the updater's daily schedule should act as though no check has ever happened. It should then check at the normal first-check time, neither stalling nor firing early.

`Controller::lastCheckTime` only asks whether the stored `SULastCheckTime` value is a date. If it is, it returns `secondsSinceReferenceDate` plus `referenceDateOffset`. A NaN date passes that test, so the scheduler gets NaN as the last check. Every comparison against NaN is false, so the next check time probably comes out wrong, most likely never arriving. I want `lastCheckTime` to return nothing when the seconds are not finite. `std::isfinite` also rules out infinities.

I could instead reject NaN dates when the property list is read. But that would refuse the whole defaults file over one bad value. Ignoring just this key is the narrower fix.

The test needs `<limits>` for `quiet_NaN`. It reuses the stored-state rig, sets a NaN `PlistDate` before launch, and pins the timing exactly. No request goes out by 1.9 units of simulated time, and one does by 2.1, the same as for a fresh install.